When a label's caption is far wider than its box, printing a design still writes the whole caption text onto the page. A sheet of such cards can balloon to a huge PDF. Printing should only hold what actually shows on each card, as the screen does.

Right now TGBaseLabel::PrintTo takes the caption from ShownCaption() and hands drawn.Text straight to report.TextRect for each layer, the shadow layer and presumably the main one. The clip rectangle hides the overflow visually, but the full string is still emitted into the output. So a huge caption ends up set whole on every card of the sheet, and the PDF grows with the text's length rather than with what is visible. Before printing, I'll cut the caption down to the run the layout actually placed, using ShownRun with ZoomedFont(), so the page matches the screen. I compute it once, outside the per-layer lambda, so the shadow and the face both use the same trimmed text. Keeping the clip avoids changing how edges are cut.

For the test, I'm extending designsCostWhatShows. After the existing render check, I print the same oversized design to sheet.pdf. The test should require that the print finishes without timing out, with empty stderr and status 0. It should also require that the file stays under 2 << 20 bytes, with the actual size reported on failure.